The r250 camera's settings window keeps its own copies of two routines that other camera windows also need: showing the running camera clock, either as computer time or adjusted by the stored offset, and writing the owner name from its text field. These copies can drift apart from the other windows. The r250 window should use the shared common-layer behaviour instead, while its clock display, owner-name writes and error alerts stay exactly as they are today.

In `CSettingUIWin`, `CompareTime(showMacTime)` reads `MacNow()`. It shows that value as is, or shows it minus `mOffset` (computed as a double and cast to `UInt32`), by calling `ShowMoment` into `mDate` and `mTime`. `DoSetOwnerName` reads the Pascal string from `mName`, then calls `LCommander::SwitchTarget(nullptr)` so that any pending edit is committed, then calls `mSettings->WriteOwnerName`. If the returned status is non-zero it raises `CommunicationError`. The same steps appear in other windows, and the camera-window logic follows a similar pattern, so I want a single implementation in the common layer.

I'll route `CompareTime` through `ShowRunningClock(showMacTime, mOffset, mDate, mTime)` and `DoSetOwnerName` through `WriteOwnerNameFrom(*mSettings, mName)`. Both are presumably declared in the shared clock and setting headers. I'm keeping the `CommunicationError` call and the returned status in this window, because alerting is window-specific. I'm not moving it into the helper. The helpers need a check that they keep the old order of operations: SwitchTarget runs after the descriptor is read and before the write, and the offset arithmetic matches, including truncation when the subtraction goes through double. I'll also drop `msg_Synchronize`, `msg_Date` and `msg_Time`. They are probably now unused here or defined in shared code, and the build should confirm that nothing still refers to them. While I'm in the includes, I'll put `CameraClock.h` back in alphabetical order.

Tests should cover several points. The clock display must match across both `showMacTime` modes, including with a non-zero and a fractional offset. An owner-name write must send the field's text and return the status unchanged. A non-zero status must still raise the communication alert.